Several start-up tests in the plot application's suite stand in for another running copy of Chartix. Each does this by opening the lock file beside the CHARTIX service endpoint and taking an exclusive flock on it. The same two steps, and the checks after them, are copied into each test, and they could drift apart. I want the tests to share one way of "holding the endpoint as another copy would". A reader should see at once what each test sets up, and a change to how the lock is held should only need to be made once.

At present, ALockHeldByAStoppedCopyDoesNotHoldTheStartUp, TakesTheServiceOnceAHeldLockFrees and TheBoxClosesWhenTheServiceIsTaken each repeat the same steps. They open path plus ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. They assert that the descriptor is non-negative, then assert that flock with LOCK_EX returns 0. That is three lines of boilerplate per test. Its meaning, "another copy holds the service", is only implied. The other suite in this change is getting the same treatment, with SettingsWithErrorFile and AfterBanner taking over repeated setup. So a small helper near the top of this file fits that direction.

I'll add HoldEndpointLock(path), which returns the locked descriptor, or -1 if it cannot open or lock. The tests then need only their existing ASSERT_GE(held, 0). That one check now covers both the failed open and the failed flock. When flock fails, the helper must close the descriptor before returning -1, so it does not leak. When open itself fails, fd is already -1 and is returned as is. I'm keeping this a plain function that returns the descriptor, not an RAII guard. The tests close or release the lock at particular moments to drive the "lock frees" paths. TheBoxClosesWhenTheServiceIsTaken keeps held as a non-const int, which suggests the test reassigns or closes it later. Tying the release to scope would hide those moments.

What I lose is the exact failure detail. A failure now shows up as held being -1, with no sign of whether open or flock failed. For test setup that is acceptable, since either means the test cannot run. The lock is still blocking LOCK_EX, as before. The tests need it held for certain, not tried, so I won't switch to LOCK_NB.

Nothing the tests check about the app changes. Start() returning -1, server() being null, the timing check and the message-box search all stay as they are. The three tests passing unchanged is the proof. The helper's comment should say plainly that the lock file sits beside the endpoint, and that holding it plays the part of another copy of the program.